The grid model can only be changed safely from its own thread. When a worker thread writes cells or rows, the data and view signals are touched off-thread. Any thread should be able to change the grid, with the changes applied on the grid's thread in call order. Reads may stay on the grid's own thread.

Right now GridModel's setCell, setRowTexts, setRows and clearData change cells_ directly and emit the model's change signals on whichever thread calls them. Once gateway work runs on a worker, those calls come from the wrong thread and race with the views that read the model. The status panels probably need the same treatment. I will add one private helper, forwarded, that takes the change as a std::function. If the current thread is the grid's own thread it returns false. Otherwise it hands the change to the owner through RunOnOwner and returns true, and each mutator then returns early. This is cheaper than locking cells_ and fits Qt, because models and their signals belong to one thread anyway. I will document that reads stay on the owner's thread.

Nested calls are fine. setRowTexts calls setCell, and clearData calls setRows, but once a call is on the owner those inner calls don't forward again. Each lambda copies the call's arguments (row, col, text, texts or count) by value, so nothing dangles when it runs later. The ordering guarantee rests on RunOnOwner queuing changes in the order they are posted, which still needs a look. A test should write from a worker, wait with the WaitFor helper, and check the final cells and row count follow the call order.